The batch jobs (memorizing a month, printing the numbered monthly sheets, the monthly and yearly summaries, opening an employee's month in the grid, and reading a company's patron day) all take the whole interactive session. Each job only needs the database, the printer, the dialogs and the run settings, not the rest of the session, and this broad dependency makes the jobs harder to run and test on their own. The jobs should depend only on that job-level part of the session, and every caller, including the printing tests, should pass only that part.

Today `PrintMonthlySheets` is called with a `Session&`. The tests pass `*session_` or, in the forked child that gets killed during a PDF run, the local `s`. The other job entry points work the same way: `RunMemorization`, the `MonthMemorizer` constructor, `CompanyPatronDay`, `OpenEmployeeMonth` and `STAMPARIEPILOGOMESE` all take the session. The jobs probably only reach into it for the database, the printer, the dialogs and the PDF folder. Still, the signature lets them touch anything the session owns, so nothing stops a job from growing a dependency on interactive state.

I am narrowing these entry points to a job context that the session hands out through `job()`. I could have introduced a separate interface and made `Session` implement it. That would keep call sites unchanged, but the dependency would stay hidden behind an implicit conversion. An explicit accessor makes every call site say what it hands over. It also keeps one source of truth: the context is a view of the session, not a copy. So `AttachDatabase` on the session, which the memorize tests use to swap in a killing or signalling wrapper before calling `MonthMemorizer(session().job(), ...)`, must still reach the job. I need to check that `job()` returns a reference into the live session and not a snapshot taken earlier. Otherwise those kill tests would silently run against the old database.

In this file the change is mechanical. Every `PrintMonthlySheets(*session_, r)` becomes `PrintMonthlySheets(session_->job(), r)`, and the forked child's call becomes `PrintMonthlySheets(s.job(), r)`. This covers the numbering run, the zero-copies case, the lost-sheet and retry cases, the cleanup after killed runs, the selection and validation checks, and the PDF-per-employee and July cases. The shared fixture's memorizing helper changes in the same way and calls `RunMemorization(session_->job(), o, keys)`. The sibling test files for the grid, the summaries, memorization and the patron day need the same treatment, and so does the production code behind the command line and menus, which I still need to go through.

The forked child needs care. It calls `Start(s)` and then uses `s.job()` before `::_exit`. The job view has to come from the same session object that `Start` prepared in the child, so that it writes into the child's database connection. The retry path also matters, where `dialogs_.QueueAnswers` drives the answers. The job's dialogs must be the same object the fixture queues answers on, or the queued answers would never be consumed and the retry tests would hang or fail.

Behaviour should not change at all, and the tests pin that down. The run still reports `sheets` 2 and `number_text` "43" after two copies. A run with no copies still stores no number, so `Protocollo(keys[2])` stays 42. Validation still prints one structure page with one "DITTA : " line and no "NOMINATIVO". The messages `kNothingPrinted`, `kNoCompany`, `kNoEmployee`, `kValidationDone` and `kNoPdfData` still come back unchanged. Because every assertion stays the same and only the argument changes, passing tests confirm that the narrower context carries everything the jobs used before.

One more thing to check is whether any job keeps the context beyond the call, for example inside `MonthMemorizer` or `MonthGrid`. If one does, the session has to outlive it, and the tests already meet that by keeping the session in the fixture.